On the levy form, the Preview and Print items for the account activity ledger are greyed out. Their hint says the ledger is not available in this version. Users who work a levy cannot see or print its account history from the levy itself. They have to go elsewhere, or go without. Both items should work like the other levy papers: Preview sends the levy's ledger to the screen and Print sends it to the printer. Any unsaved edits to the levy should count toward the ledger that comes out.

Today setupPrinting calls disableWithHint on miPreviewAccountLedger and miPrintAccountLedger, so both stay disabled with a tooltip. The other paper items, such as the notice and release of levy, are wired through the onDevices helper. That helper connects a preview/print pair to a handler with "Screen" or "Printer". The ledger report now exists in the reports module, and TamorLedgers registers it with the reports form. So the remaining gap on this form is to drop the disabling and connect the pair like its siblings.

I'll add a PrintAccountLedger(device) member and route both items through onDevices to it. Unlike PrintReport, it doesn't just hand a report name to ProgramReportsForm().Print. The ledger needs the levy and receipt numbers, plus a data module to read from. So it calls TamorLedgers::PrintAccountLedger with *dtmTamor, the reports form, xsLevyNo, xsReceiptNo and the device. I put that in the shared helper so other forms can probably reuse it, rather than building ledger logic here. Before that it calls PostBeforePrint, so a levy being edited is posted first. Otherwise an unposted fee change would be missing from the ledger. The header gains the declaration, with a note tying it to rptAccountLedger.

The existing printing test no longer expects the ledger items to be disabled with a tooltip. It should list both items printing rptAccountLedger to Screen and Printer respectively. A separate test should edit the levy fee, trigger preview while tblLevy is editing, and check two things. The record is posted and the pages are locked again first. The ledger that comes out reflects the new fee.